Zooming the window to other steps does not give the same plots as at 100 %. Both the time plot and the spectrum should look like the 100 % drawing scaled, at every zoom step, below 100 % as well as above. The curve should fill the same share of the time plot, and a spectral component should sit at the same share of the spectrum's width and height. Today only 200 % is checked against 100 %. Steps such as 50 %, 75 %, 125 %, 150 % and 175 % also need a guarantee, because a zoomed-out plot can come out wrong or broken into dots.

The plots draw into an image whose device pixel ratio follows the zoom. Above 1, QPainter scales the logical drawing up by that ratio. Below 1 it does not scale down. So at 50 % or 75 % a stroke or a printed number lands at its logical coordinates and is not shrunk to match the smaller widget. The existing zoom tests only compare 200 % with the ratio-2 case and check pixels at 200 %, so nothing catches this.

On the drawing side, Point and ImprimeNombre need the painter scaled explicitly when the image ratio is below 1. A small helper that calls scale(ratio, ratio) only in that case keeps the path at or above 1 untouched. For Chemin, scaling the painter alone is probably not enough. A one-pixel line at ratio 0.5 would be rasterised at half a pixel and break into dots. So I map each segment to device pixels by hand with floor, and give every stroke at least one pixel: max(1, round(largeur * ratio)). Straight runs are filled as rectangles, grown to that minimum size. Oblique segments use a cosmetic pen when the width is one, otherwise a square-capped pen of that width. I prefer this to leaning on antialiasing, because exact pixel colours are what the tests compare.

The test I want runs over 50, 75, 125, 150 and 175 %. For each step it builds a 100 % window and a zoomed one and adds the same component, Ajoute(1320, 4), in both. It calls RedessineSpectre as the next pointer move would, shows the windows and waits for exposure. A helper grabs the window and returns the bounding rectangle of every pixel of a given colour inside a widget, in coordinates relative to that widget. I take it for Temporel::CouleurCourbe on grapheTemp and for Spectre::CouleurComposante on spectre.

Each edge of the zoomed rectangle must be within 2·max(1, z) of the 100 % edge times z. That covers rounding and the minimum one-pixel stroke, and it grows with the zoom factor above 1. I first assert the 100 % rectangles are non-empty, so an absent curve cannot pass trivially. The failure message gives both values and the zoom, so a failing edge is easy to read.

An edge case is comparing left and top edges that sit at 0. That still works, since 0·z is 0. The tolerance floor of 2 pixels at small zooms absorbs the floor mapping in Chemin. I still need to check that grabbing the window at fractional ratios gives pixels in window space as the mapping assumes.